Opening a package currently runs a nested window turn between the opening and the first draw of its page, with the person's input held back during that turn. A close heard in that turn can also take the document away before OpenDocumentFile returns. The first draw should instead wait for one pass of the ordinary event loop. Anything that arrives meanwhile, typing included, should then be handled in the order it came, on the document as it opened.

Today TurnBeforeFirstDraw suppresses painting on each CPXTView of the document and keeps QPointers to those views. It then calls GiveWindowTurn inside a CInputHold, and afterwards re-enables painting and updates each surviving viewport. Because a close can be heard in that nested turn, OpenDocumentFile has to check whether the document is still in m_template->GetDocuments() and return nullptr if it is gone. The nested turn, the held input and the after-the-fact existence check all come from running the event loop inside the open call. I'd rather not patch around that.

So I keep the paint suppression and drop the nested turn. I schedule the un-suppress and viewport update with a zero-delay QTimer::singleShot, using the view itself as the context object. If the view is destroyed before the timer fires, for example because a close came first, Qt should drop the callback, so the QPointer bookkeeping goes away. With no turn inside OpenDocumentFile, the existence check and the input_hold.h include go too. Whether GiveWindowTurn still has other callers needs a look.

The test AnOpeningGivesTheWindowATurnBeforeItsPageIsDrawn asserted the nested turn and a held-back keystroke, which is exactly the behaviour I'm removing, so it goes. A replacement test should check two things: the page isn't drawn until the loop has run once, and a key posted before the open reaches the field in order once control returns.